The argument binder that our C-implemented methods share cannot be reached from Python, so its behaviour under both calling conventions (vectorcall with a kwnames tuple, and the args tuple plus keyword dict used for object creation) is covered only indirectly, through the integrator's methods. Now that binding also fills defaults and converts values, I want the test-only extension to expose it directly. A small signature with one plain parameter and one integer parameter with a default should work under either convention. Tests can then check the error order and messages, defaulting and conversion in one place.

The test-only extension already reaches what Python cannot: the boundary conversions, the class's internal operations through the capsule, its clear slot, and allocation call stacks. It does not reach the binder. That mattered less while binding only filled an array of Ref slots. It now runs a fixed check order: positional count first, then keywords in call order, then the first missing parameter, then conversions in parameter order. It also fills defaults and converts into an Argument array holding an object, an integer or a real. I want those four steps exercised without going through the integrator's methods, whose own checks and recursion guard sit in front.

I'll declare one Signature, bind_signature for a function named "bind", with two parameters. "first" stays a plain object. "second" uses Convert::kInt with a default of 7. One conversion kind is enough to see defaulting and conversion, and it keeps the probe small. Reals could be added later. Two entry points wrap it: a METH_FASTCALL | METH_KEYWORDS function calls the kwnames overload of bind_arguments, and a METH_VARARGS | METH_KEYWORDS function calls the dict overload. Both first call signature_ready, probably to intern the names and count the required parameters. Both return the same (first, second) tuple through one helper, so any difference between conventions shows up only as different results or errors. Each function needs a double reinterpret_cast through void(*)(void) to sit in the PyMethodDef table without a cast warning.

The includes change too. The extension now needs capi/binding.hpp. The integrator header appears to have split, and the record is all the probe's sub_problem use needs, so I'll include integrator/record.hpp instead of the old integrator header. The top comment should name the binder.

Tests should pin down these cases. Too many positionals is a count error. A keyword naming a positionally bound parameter gives "multiple values", and any other unknown name gives "unexpected". Several faults in one call report the first in the documented order, the same under both conventions. A missing "first" with keywords gives a count message whose "given" is that parameter's position. Omitting "second" yields 7. A non-integer "second" raises the conversion error only after the structural checks pass. Non-string keywords should give the "keywords must be strings" message for the function.